When a stopped FUSE-backed SD card is plugged in, the drive list shows the card without a readable name, or finding one means touching the card's file system, which can hang. The drive picker should show the card's label next to its path, e.g. "… ORVA FUSE", taken from udev's by-label links.

Today the hang test builds the window with createNativeDrivePlatform() and checks that the stopped card appears in drives() and that opening takes under 1000 ms. Nothing checks the text shown in the sdCardPath combo box. I want each entry's label to come from the escaped names udev publishes under its by-label directory, such as "ORVA\x20FUSE", resolved to the device they point to. Reading the label from the card's file system is what a stopped FUSE mount cannot answer. To make this testable I let LinuxDrivePlatform take the sysfs root, the mountinfo path and the by-label directory. The test can then point it at a temporary by-label directory holding a symlink to the loop device, while still using the real /sys and /proc/self/mountinfo.

The platform has to decode udev's \x20-style escapes into the plain "ORVA FUSE" and match the symlink target to the card's device. Links that resolve to other devices must be ignored. The native factory probably keeps passing /dev/disk/by-label, but I still need to check that. The test should pin down that the item text at the card's index is exactly the card path, a space, and the decoded label. It should also show that opening the window still stays under the time limit while the card is stopped, so the label lookup never touches the mount.